When a run of glyphs from a font that cannot be embedded has no outlines at all (only spaces, for example), the PDF canvas still writes a fill operator with no path before it. The content stream should contain a fill only when some outline was actually drawn.

PdfCanvas::drawShapes loops over the glyphs, takes each one's outline from QRawFont::pathForGlyph, moves it to the glyph's position, and writes its elements as path operators into content_. After the loop it always appends "f\n". For blank glyphs such as spaces, pathForGlyph probably returns an empty path, and so does a count of zero. In those cases the stream gets a bare "f" with no path to fill. That is at best pointless and at worst something a strict PDF reader rejects.

The simplest fix is to track whether any glyph path had elements while the loop is already visiting each path, and emit the fill only then. I prefer this to checking the content_ length before and after, because the flag states the intent directly and costs nothing. A mix of blank and inked glyphs still ends in exactly one fill. Tests should check three cases: a run of only spaces adds nothing to the content, a count of zero adds nothing, and a run with ink still ends in a single "f".